Whether the TX gain calibration wizard can be started is decided only inside the Calibration page's button update, so the rule has no test. The rule should live with the wizard and be tested: the wizard is available only while an RM7 runs its firmware.

Today CCalibrationPage::UpdateButton enables the button when firmwareStatus is kFirmwareRunning and the model reports the expected device. That condition sits inline in UI code, so a test needs a built page to check it, and any other caller would have to copy the expression. I'll move it into a static function on CTXGCJob that takes a const CModel, next to ButtonsFor, and have UpdateButton call it. That keeps the page a thin view and makes the rule easy to test. The behaviour should not change, because the expression is the same.

The test uses a contacted CRadioBench and sets firmwareStatus and deviceKind directly. It checks three cases: running firmware on an RM7 is available, the bootloader on an RM7 is not, and running firmware on an RM6 is not. This probably relies on IsExpectedDevice treating RM7 as the expected kind, which still needs a look. The failure message prints the status and the device so a failing case can be told apart.